Reading a unit file opens whatever the path names. A FIFO can block the reader, and a directory or device is only refused after it has been opened. Saving replaces whatever is at the path and has no way to refuse to overwrite an existing file. Unit files should be read only from regular files, checked before opening. Writes should land whole or not at all, only over regular files, with an option to keep an existing file.

Today ReadUnitFile opens the path with QFile, checks the size against kMaxFileBytes and reads. Nothing stops it from opening a FIFO, where the open can block, or a device. WriteUnitFile uses QSaveFile. That makes the write atomic, but it writes over whatever sits at the path, and the caller cannot ask it to leave an existing file alone. The screenshot tool and, probably, tarvikctl's dump need the same rules. So instead of adding more checks to this file, I am moving the logic into a shared SafeFile header. It provides ReadRegularFile, which checks the kind of file before opening it and enforces the size cap, and WriteFileAtomically, which takes an Existing mode.

In this header, WriteUnitFile gains an Existing parameter that defaults to Replace, so current callers keep compiling unchanged. It includes SafeFile.h so the enum is visible. The comments need to say that non-regular files are refused before they are opened. Tests should cover a new file, a regular file, a link to a file, a link to a directory, a dangling link and a missing directory. They should check that refusals leave everything untouched, that a link stays a link, and that a replaced file keeps its old permissions.